The address book can only leave or enter kvidf as JSON, which is awkward for people who keep contacts in a spreadsheet. I want `address export --csv` and `address import --csv` (a file or `-` for standard input) that round-trip names with commas, quotes, accents and line breaks. Import should report added entries and skipped duplicates as the JSON import does, and reject a bad file rather than guess. User lists should mask passwords unless `--show-passwords` is given. `folders prune` should remove only folders that are absent on disk and say which ones it removed.

Today the address group offers list, get, find, add, update and delete, and moving data in bulk goes through the transfer commands, which speak only JSON. The JSON import reads the file and then validates and merges in one body. That body already does what I need: it rejects a non-object, catches misspelt table names, detects duplicates and prints the per-table summary. So I split it into a function that takes an already parsed object. The CSV import can then wrap its rows as an object with an "address" key and pass that along. For export, a small helper reads the address book through ReadForExport and returns Entries, failing with kNoBook when there is no book yet. CSV and JSON then share one idea of what an entry is.

The CSV columns follow the entry fields: id, name, address, phone, text1, text2, type and extra_value. Rows end in CRLF. A field is quoted only when it holds a comma, a quote or a newline, and inner quotes are doubled. An embedded newline stays a bare LF inside the quotes. On import the header names the columns, so a file with only name and type must work, and the missing fields take the same defaults add gives them. The parser has to accept LF line ends as well as CRLF. It must fail on an unknown header such as "adress", an unterminated quote, or a row with fewer fields than the header. The test expects exit 11 for all three, which I believe is the code the JSON path uses for unreadable files, but I still need to confirm that.

For passwords I add an Options field, showPasswords, and a global flag. The users list prints "********" unless the flag is set. I also make sure the folders prune output names each removed entry by number and path.

The tests need to pin several things. First, the exact export bytes, including the doubled quotes, the quoted multi-line text1, and "modem" as the default type. Second, the import summary "address: 2 added", and "2 duplicates skipped" when the same file is imported again. Third, the partial-column import from standard input. Fourth, the three malformed inputs. Finally, for folders: prune removes #2, says "removed #2" followed by its path, leaves #1 in place, and a later get on #2 fails with exit 6. The same test checks the masked and unmasked user list.